Filling the "%s"/"%d" places in resource strings is done twice, once in the report code for error and progress messages and once in the preview for "Page %d of %d", and the two helpers behave differently: the preview one handles only "%d" and only integers. Callers elsewhere would have to write a third. Resource strings should be fillable with arguments in one shared way, next to where the strings are looked up, so messages stay consistent and the substitution can be tested directly.

The report file has a private formatResource helper in its anonymous namespace. It looks up the text by a Latin-1 id through lyrResources().Get and then, for each argument in turn, finds the earlier of the next "%s" or "%d" and replaces those two characters with the argument. It stops once no place is left. PrepareReport uses it for clDSNotExist, DoProgress for the progress messages, and PrepareScript for clScrError with the error position and message. The preview has its own formatCounts, which replaces only "%d" and takes ints. The logic belongs with the resources object, so I am moving it onto TlyrResources as Format(id, args), with the same loop. Keeping a file-local helper in each caller and sharing a header would also work, but the resources class is already the place every caller goes for Get.

The behaviour to keep is exact. Places are filled left to right whichever kind they are. Surplus arguments are ignored once no "%s" or "%d" remains. Places without an argument stay as literal text. An id that is missing comes back as the id itself, because Get does that. Format takes a QString id, so DoProgress, which picks a const char* id, wraps it with QString::fromLatin1. The other two callers can pass QStringLiteral. std::min now needs <algorithm> in the resources source.

In the preview, "Page %d of %d" moves to Format with the numbers turned into strings. That is also a chance to tidy nearby code: the ad-hoc unlock structs become qScopeGuard, and the file dialogs go through a shared input helper. A test on TlyrResources should check that "Page %d of %d" fills in order, that a mixed "%s at %d, %s" with two arguments leaves the last "%s" untouched, and that a third argument for a two-place string is dropped.